Writing a large results file is slower than it needs to be. The check that a label plus an offset fits a 32-bit id runs once for every node, element and value row, and it goes through an out-of-line call each time. The fast path should cost nearly nothing, and the refusal message must stay exactly as it is.

Right now SumFitsInt and WrittenId are defined in this source file. SumFitsInt does the widened long long addition and checks it against INT_MAX and INT_MIN. On the rare overflow WrittenId builds the snprintf refusal from the LabelOrigin fields. Callers in other files reach it through an ordinary call once per row, and those calls probably cannot be inlined across translation units. My plan is to move SumFitsInt and WrittenId into the header as inline functions, with climits moving there too. The message building stays out of line here as WrittenIdRefusal, which returns the string. I don't want to inline everything, because the formatting buffers would bloat every call site for a path that almost never runs.

The message text and its 200-character limits on the instance and result names stay unchanged. A test should pin down three things. Sums at INT_MAX and INT_MIN are accepted. One past either limit is refused, and id is left unchanged. The refusal text matches the old wording, both with and without a result name.